TGA textures loaded through loadTga always come out with repeat wrapping in both directions, and a caller has no way to choose otherwise. Images that are meant to be drawn once, like sky panels, a splash screen or anything stretched edge to edge, show seams or bleed from the opposite edge when linear filtering samples across the border. I want loadTga to let the caller pick the wrap mode used for S and T. Existing callers must keep working unchanged and keep getting repeat. Texture-list loading through loadTexture should stay as it is.

Today uploadTexture generates the texture object, binds it, and hardcodes GL_REPEAT for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T before setting linear min and mag filters. It restores the caller's previous binding and unpack alignment afterwards. Both public entry points, loadTga and loadTexture, go through loadImageFile, which reads and decodes the file and then calls uploadTexture. There is nowhere to say "clamp this one," so the fixed repeat mode is the whole problem.

The smallest fit is to pass a GLint wrap value from loadTga through loadImageFile into uploadTexture and use it for both axes. I could add a separate setter that rebinds the texture after loading. But that means callers juggle the binding themselves, which is the very thing uploadTexture already takes care of. A single value for S and T covers the cases I have in mind, and it keeps the signature small. If a caller needs different S and T modes later, that can be handled then. In the header I give loadTga a default of GL_REPEAT, so current call sites compile and behave as before. That also means the header has to include GL/gl.h for GLint and the constant. loadTexture passes GL_REPEAT explicitly, so texture-list loading is untouched. The header comment for loadTga has to change from "repeat wrap" to "wrap in S and T as given."

The value isn't validated. A mode the context rejects makes glTexParameteri raise a GL error rather than fail the load, and I leave that as a caller responsibility. GL_CLAMP_TO_EDGE may need a newer header or extension depending on the platform, which still needs a look wherever callers pass it. A test should load a small TGA with the default and with a clamp mode. It should query GL_TEXTURE_WRAP_S and T on the result and check that the caller's previous texture binding is restored.